When a test uses the recording message-box helper, ending the recording leaves no message-box handler in place. Tests that show a message box afterwards, or outside any recording, should fail at once instead of opening a modal dialog that nobody closes. That means the handler active before the recording has to come back when it ends.

Today `VoRecordingMessageBoxes` installs itself in its constructor and calls `VoSetMessageBoxes(nullptr)` in its destructor. That was fine while nothing else was installed. Now the test toolkit start installs a process-wide handler that turns any unrecorded message box into a gtest failure, and resetting to null would throw that away after the first recording. A later stray `VoMessageBox` would then go back to whatever the null handler does, probably a real dialog. So the constructor should capture `&VoGetMessageBoxes()` into a member before installing itself, and the destructor should restore that pointer.

Saving the previous handler also makes nested recordings unwind correctly, as long as they end in reverse order, which scope rules ensure for stack objects. I am assuming `VoGetMessageBoxes()` returns a reference to whatever is active and that `VoSetMessageBoxes` accepts any pointer. A test should show a box outside a recording, then one inside a recording that gets recorded, then one after the recording, and check that the boxes outside the recording still fail as "unexpected message box".